The tempo estimator's confidence says little about whether a track really has a steady beat. It comes from how strongly the onsets repeat at the chosen period, doubled and clamped, so scattered hits or a slow pad can still score well and their guessed tempo gets stored as if it were measured. The mean beat period is also bent when the beat tracker drifts onto the off-beats for a while. I want a confidence that is high only for a clear, steady beat, so unsure guesses can be shown but not stored.

Right now `estimate` picks a period, tracks beats, and passes them to `meanBeatPeriod`. That function numbers every beat by the rounded gap to the one before it, fits one straight line through all of them, refits without beats more than `max(2, 0.04·period)` off that line, and keeps the slope if it is within 3% of the period. Confidence is then `confidenceOf(period)`: `combSalience(period) * 2` clamped to [0, 1], and the estimate counts as not found only when that is zero or less. So confidence rests on one number, which saturates at a salience of one half and ignores whether the beats line up, whether another tempo repeats just as well, and how much of the track the beat covers.

I want confidence to be a product of several measures, each 1 when it says nothing against the tempo, so any single doubt pulls it down. Periodicity is the comb salience divided by 0.25. Margin compares the best score of the tempo's own metrical family (octaves, thirds, triples, three halves, four thirds and their inverses, within 4%) with the best score of any other tempo. I scan periods from the `kMaxBpm` to the `kMinBpm` period in quarter-frame steps, weighting each with the prior, and map the ratio so that twice the rival's strength counts as fully sure. Family tempos are no rivals, since quantised music repeats at every step of its grid. Steadiness falls linearly to zero at an RMS deviation of a twentieth of a period. Coverage is the number of kept beats times the period over the length of the music, measured from the first to the last onset above twice the mean. That leaves out silence and fades, so a track with long lead-in quiet is not penalised.

The beat fit needs to yield those jitter and coverage figures, and it should be more robust. I replace `meanBeatPeriod` with `fitBeats`, which returns period, jitter and coverage. Beats are grouped into runs: a gap that is a whole number of periods to within a tenth continues the run, and anything else starts a new one, as when the tracker shifts to the off-beats. All runs share one slope, pooled from each run's deviations about its own means, and each run has its own offset. Three passes drop beats beyond the straying distance. Simply raising the straying tolerance in the single-line fit would not do this: an off-beat stretch would still bend the line or be thrown away.

There are edge cases. A run with fewer than four beats on the line gets an infinite offset, so its beats drop out from then on. If no run contributes spread, or the slope strays 3% or more from the period, or fewer than eight beats survive, I return the bare period. The `BeatFit` defaults for jitter and coverage then probably need to give low steadiness or coverage, which I still have to check in the header. Fewer than eight beats overall also returns early. The estimate is now found whenever a period is chosen, and the bar moves elsewhere.

Elsewhere, the header needs `BeatFit`, the scratch buffers `beatTime_`, `beatNumber_`, `runStart_` (one longer than the frame count) and `runOffset_`, and new `Estimate` fields for the four measures. `TrackTempoAnalyzer::finish` should report the folded BPM and confidence whenever the estimator finds a tempo, but set `found` only at or above `kStoredConfidence`. The analysis tool should print an unsure guess as too unsure to store, and `fill` probably needs a look to make sure it leaves a deck's record untouched when nothing was found.

Tests should pin down that a steady kick and a rock pattern score above 0.8, that randomly timed hits (two seeds) and a drifting pad fall below the stored threshold, and that `found` matches the threshold exactly. An unsure result should still carry a positive BPM and leave a filled record unchanged.